The error-handling vocabulary is inconsistent with the rest of the project's direction. The fallible return types are named `Outcome`/`Done`, failures are built with `failure(...)`, and paths in messages go through `display_path`. We want the codebase-wide names: `Result` and `Status` for fallible returns, `fail(...)` for building errors, and `utf8_lossy` for rendering paths. The temporary-folder creator must follow this with its behavior unchanged, so the code reads uniformly.

Today `UniqueFolder::create` returns `Outcome<UniqueFolder>` and takes a `before_make` callback typed as returning `Done`. It builds every error with `failure(...)` and renders paths in messages with `display_path`. Several call sites are involved. One forwards the callback's error. One appends " at path \"...\"" to the error from `make_folder`. The last reports "too many temporary files exist at path" with the parent path once `kMaxAttempts` runs out. The journal writers, `probe_path` and `read_move_journal` are being moved to `Result`, `Status`, `fail` and `utf8_lossy` in the same sweep. This file has to follow, or it stops compiling once the old names go away.

This is a mechanical rename, not a change in behavior. The retry loop, the `continue` on a name collision, and the error kinds and message wording stay as they are. The helper that turns a path into text changes name too. I should check that `utf8_lossy` produces the same text `display_path` did, especially for non-UTF-8 bytes. I also need to update the header declaration of `create` and every caller that passes a `before_make` lambda, since its return type now has to be `Status`. Tests should pin three things: the exact message texts, that an error from `before_make` is passed through unchanged, and the `already_exists` kind once attempts run out.